Three places that read frame files (the timeline reader, calibrate and replay) each repeat the same parse-a-line-or-report-"line N: …" boilerplate. Factor out that shared frame-reading step so each caller only handles parsed frames, with the error messages and line numbering kept exactly as they are.

Today `FramesTimeline::read` calls `forEachLine` and, inside the callback, runs `parseFrameLine` on every line. On failure it builds an error carrying the parse error's code and a message prefixed with "line N: ". Only after that does it check that "t" strictly increases and push the frame. The calibrate and replay commands carry the same parse-and-prefix block word for word. The duplication is the problem. A tweak to the prefix or the error code in one place could easily miss the other two.

I'll put a frame-level iterator beside `forEachLine` that parses each line, keeps the prefixing, and passes callers an rvalue `FrameRecord` along with the line number. Here the callback moves `frame` into `m_frames` directly instead of dereferencing a parse `Result`. The line number is still needed for the "t must increase" message. A test should pin down that a malformed line still reports "line N: …" with the original code, and that a non-increasing "t" still fails as "shape".